The event loop source has one-line function bodies for `post` and `sleepFor`, which don't match the formatting used elsewhere in the project. Reformat the file so every function body sits on its own lines, with no change in behavior, and keep the code consistent with the formatter.

Right now `EventLoop::post` and `EventLoop::sleepFor` are written with their whole body on the signature line. The other functions in the file, such as `postAfter`, `now` and `run`, already open a brace and put their statements on the next lines. This looks like a formatter setting that allows short functions on one line, which lets single-statement bodies collapse while longer ones don't. The project seems to be re-running a formatter with new settings: the test files change their access-specifier indent (`protected:` gets two spaces), move to four-space block indentation, and rewrap long `ElementsAre` calls. So I am breaking these bodies across lines instead of hand-tuning anything.

Nothing changes in meaning. `post` still forwards to `postAfter` with `Duration{0}` and a moved function, and `sleepFor` still calls `std::this_thread::sleep_for`. No new test is needed. The existing event-loop tests should keep passing, and re-running the formatter over the file should leave it unchanged.